The benchmark programs each build their own throwaway shelter: a temporary working directory with a fresh database of sample animals and the main window started in it. The setup is copied almost line for line, and so is the fix that tears it down while the application object still exists, which keeps the run from crashing on exit. This should live in one shared place, with room for a benchmark to add its own files. Separately, the huge-picture benchmark only decodes on its first iteration, because a picture already shown is not decoded again. Every iteration should do the full work being measured.

Today the huge-picture benchmark defines its own THugePictureShelter, and the browse benchmarks define TBrowseShelter. Both register the app fonts, create the cfg and img/usr folders in a QTemporaryDir, open a SQLite file at cfg/Data.mdb, create the shelter schema, insert sample animals, switch into the directory, and show a TfrmMain. Each caller keeps a static unique_ptr and calls qAddPostRoutine to reset it. The browse file's comment says why: left until the program ends, the windows outlive the application and the run crashes on the way out. Only two things differ: the row count with its naming function, and the huge-picture case, which also writes img/Animal01.jpg, a 20000 by 20000 generated JPEG.

I want one shared helper that takes the row count, the naming function and an optional callback. The callback gets the shelter directory and runs after the database is filled but before the window starts. That matches where the old code writes the JPEG: before changing directory and creating the form, so the animal page can find the file. The helper hands back a reference that stays valid until the post routine clears it. Callers then hold a static reference and never touch qAddPostRoutine. Putting a base class in each file would still copy the teardown, and the teardown is the part that is easy to get wrong.

The benchmark loop has a second problem. The picture that the control already shows is not decoded again when the page reopens. So after the first iteration, OpenTable and Open probably find the same picture, and the decode being measured never runs again. Clearing the control with image->SetPicture({}) at the start of each iteration makes every run decode. The peak-memory note still stands: later repetitions reuse memory the first one freed, so the first figure remains the telling one.

The browse benchmarks change alongside this to use the helper. Their Shelter and OneNameShelter keep their own static references, so the 100,000-row and 200,000-row shelters stay separate. Their now-unused includes (app fonts, schema, store connection, QTemporaryDir) go, and the shared header has to pull those in instead. To check the result, I run both benchmark programs. Each should still exit cleanly, and the huge-picture benchmark's per-iteration time should now reflect a real decode rather than a no-op after the first pass.